Opening a topic database creates its folders, tables, indexes and trigger, but it creates nothing that records a stable anchor or baseline for the task summary. The summary needs that anchor persisted alongside `task_summary` so it stays consistent across sessions. Opening a fresh or older database should create it automatically, like the other schema objects.

The OpenTopicDB test pins down the complete, sorted set of schema objects that opening a missing database creates. That set covers tables such as `down_task`, `patent`, `task_change_stamp` and `task_summary`, their indexes, and `trgPatentTextChanged`. I am adding the anchor as a separate table, `task_summary_anchor`, and not as extra columns on `task_summary`. The test also checks exact column lists for the browse tables, so widening an existing table would ripple into those expectations and into the readers. A new table avoids that.

The schema-creation code probably needs an idempotent "create if not exists" so that existing databases pick the table up on open. The expected object list in this test has to include the new table in its sorted position, between `task_summary` and the trigger. If the table gets its own index, that index belongs in the list too. I should also check whether a column test for the new table is warranted.